Skinned dialogs come out misaligned. Their background pictures were drawn for the program's template fonts at the dialog units those fonts have on the platform the templates come from. Here the fonts are replaced by substitutes such as DejaVu Sans, which is wider than MS Sans Serif, and the controls are then scaled by the substitute's measurements. Buttons drift off the places painted for them on the background. Dialogs using those classic template fonts should keep their classic layout.

Today `QtUi::BaseUnits` caches by face and point size. On a cache miss it builds a `QFontMetrics` from `ToQFont(FontSpec{face, pointSize})` and applies the platform rule. The horizontal unit is the rounded average advance of the 52 letters, computed as `(total / 26 + 1) / 2`. The vertical unit is `fm.height()`. Both are clamped to at least 1. That rule is correct for the original fonts. Applied to a substitute, though, it yields whatever the substitute measures, and skinned layouts depend on exact pixel positions. Changing the substitute font would not help, because no installed font is guaranteed to match, and scaling the background instead would distort the skin art.

So I want a small fixed table of the template fonts with their known units. The entries are MS Sans Serif 8 at 6×13, System 10 at 8×16, Courier New 9 at 7×15 and Courier New 10 at 8×16. I check that table before measuring, and a match is stored in `units_` like a measured result. Matching must be exact on both face string and point size. Any other size or face, and anything not listed, still falls back to measurement. The rendered text still uses the substitute font, so glyphs may fit a little tighter, but positions stay fixed. A test should check that each listed pair returns exactly its units and that an unlisted font still goes through the measured path.